Two USB serial adapters of the same make and model can carry the same serial number; cheap adapters often ship with a shared placeholder such as "0001". udev gives both the same by-id name and points it at whichever was plugged in last. A COM number remembered by that name can then quietly open the wrong adapter and send commands to the wrong device. Such a number should be refused with a clear reason, shown in Preferences, and telling the user how to fix it. New numbers should not be remembered by a name that twins share. A number should also only be remembered once its port has actually opened.

Today a COM number in the ports folder is a symlink, and StableName decides what it points at. If the adapter's USB device has a non-empty serial attribute, the link goes to the udev by-id name. Otherwise it goes to the by-path name, the physical socket. That assumes a serial number makes the by-id name unique, but it does not. udev builds the name from the make, the model and the serial, so two adapters that share all three share one by-id name, and it leads to whichever came last. PathToOpen makes this worse. It writes the ports/COMn link before the port is even opened, so a number gets remembered even when the open then fails.

The first fix is in StableName. By-id is only trustworthy when the serial is non-empty and no twin is present. I want a helper, UsbTwins, that reads idVendor, idProduct and serial from the tty's USB device. It then scans the ttyUSB and ttyACM entries under sysClassTty and counts the distinct USB devices with the same identity. It has to collect device paths in a set, not count ttys. A multi-interface adapter exposes several ttys, and without the set one adapter would look like its own twin. Make and model both belong in the identity. Two different models that happen to share a serial have different by-id names, so they do not collide.

Numbers remembered earlier by by-id are the harder case, because the link already exists. In Entries I check each ports entry with SharedById. It reads the entry's own symlink once, resolving a relative target against the entry's folder, and normalises the result. Only if that result sits directly in the by-id folder do I go on. I find which tty the name now leads to by matching IdOf against each tty's device node, and then count its twins. If there is more than one, the entry gets a conflict text. The text names the by-id name and the count, and it says to unplug the others or delete ports/COMn and choose again. The description also gets a short "refused" note, so the Preferences list explains itself. Entries that lead to by-path, or to anything other than by-id, are left alone. I considered resolving the full chain instead, but that would also flag links that deliberately go through by-path.

PathToOpen goes away and Remember(entry) replaces it. The caller in the POSIX port now calls Find first. If the entry carries a conflict, it throws ENOTUNIQ and opens neither adapter. Otherwise it opens the entry's path and calls Remember only after the fd is good. Remember returns nothing for entries that already come from the ports folder. It also returns nothing when there is no stable name, or when symlink fails because another copy of the program wrote the number first; that copy's link then decides. The other platform's map gets a Remember that does nothing, since its numbers are the system's own.

Some edge cases. A by-id link whose target node has vanished gives no id, so it is not flagged. A tty with no USB device gives zero twins, which means no conflict in Entries, and StableName gives it no stable name at all. The scan costs two directory walks per remembered by-id entry, which is fine at this scale.

The test fixture needs adapters of a chosen model, and PlugAdapter should repoint an existing by-id name the way udev does. Unplug must also remove the USB device, or departed adapters would still count as twins. Tests should check these points. Two FTDI adapters with the same serial make a by-id COM entry conflict, Open fails with ENOTUNIQ, and the description says why. An FTDI and a CP2102 sharing a serial are not twins. A new adapter with a twin present is remembered by by-path. A number that fails to open leaves no link. A Preferences test should show the refusal reason to the user.